The application layer mixes two naming styles. Classes such as ExchangeLog, EditorSession and ExchangeOutcome have plain names. Others, including the command helper, its context, the editor-view interface, prompts, form storage, device activity, port selection and the pages, carry an old "T" prefix. This makes the code harder to read and search. I want those classes to follow the plain naming style throughout, with comments to match and no change in behaviour.

Right now the commands header forward-declares TDeviceActivity, TFormStorage and TPortSelector. It defines TEditorView, the interface the main window implements privately. It also defines TCommandContext, a struct of references to the session, TPrompts, the store, the view, the window, the activity, the log and the port selector. TDocumentCommands is a QObject that copies that context into c_. Nothing in this code is wrong. The problem is only that these names sit beside unprefixed ones like ExchangeLog and EditorSession, so the style is inconsistent.

I am doing a plain rename everywhere rather than adding aliases. Aliases would leave two names for every class and keep the inconsistency alive. This touches the forward declarations, the PortSelector header, the main window's declarations and its construction code, the connect calls that take member pointers such as &DriverPage::Edited, and the header comments that mention the old names. One trap matters here. Tfm_ModemEdit has accessors called PortWatcher() and DriverPage(). Once the classes lose the prefix, those members would have the same names as the types they return and would hide them inside the class. So the accessors need new names, PortListWatcher() and DriverTab(), and their callers must be updated. I leave Tfm_ModemEdit itself alone, along with its object name, the act_ and btn_ slots, and ModemEditCaption.

The moc output regenerates from the new class names, so that takes care of itself. Any other code or tests that use the old names or the two old accessors still need a search. There is no behaviour to test. The check is that everything builds, and that constructing the window still wires up DocumentCommands and PortSelector, with the driver tab and the port watcher reachable through the renamed accessors.